The random model generator never yields the output labels the exports find hardest: labels of four equal points, as a new label is, and labels narrower than one sampling step of a wide output range. The exports now turn such conclusions into narrow triangles that the sampling sees, so the random tests should produce these labels to cover that path.

Today the generator collapses a label to four equal points only when `netjes` is false and `Kans(3)` fires. Right after that, for an output label with `flank > 0`, it widens any single point by one, moving `p[3]` up or `p[0]` down. So a degenerate output label never reaches the export code, and an output label one or two units wide turns up only by chance. That guard made sense while the exports had no answer for such labels. Now the FLL, FIS and FCL writers take the output variable and write conclusions the sampling would miss as a narrow triangle. `Getal` also prints the feet as shortest round-trip doubles. The generator has to feed exactly these cases.

I drop the widening guard. For output labels with a flank I add a roughly `Kans(20)` case that builds `p[1]` to `p[3]` from `p[0]` in steps of `Tussen(0, 1)`, each capped at `hi`. After that comes the four-equal-point collapse. It now also fires when `flank > 0`, even for tidy models, with `Kans(8)` there and `Kans(3)` otherwise. Tests should check that exported narrow and single-point output labels read back as triangles that are nonzero at some sample. They should also check that input labels with four equal points stay 0 on every whole number.